After a folder is processed, the map page opens in the browser through a file address. That can misbehave, and the page's content is already in memory by then. The browser should be given the page from a loopback preview server when one can be opened, and should fall back to the file address otherwise.

Right now generate_map returns only the path of the written page. open_map turns that path into a file:// address with map_address and launches the browser on it. To serve the page, the shell needs the HTML bytes as well, and those are exactly what write_map_page has just rendered and put into the file. Reading the file back would be a second read of something we already hold, and it could race with other writes. So write_map_page should hand back a route::WrittenPage carrying both the path and the html. This header then includes route/map_page.hpp, and generate_map's declaration and its comment change to match.

Callers of generate_map still need a look: at least select_folder passes the result to open_map. The "Map Generated" box should keep showing the file's path, so I take a copy of map_path before moving the page into browser_address. When serve_page gives nothing back, browser_address should fall back to map_address. The map_page test should check that the html kept in memory matches the file's bytes exactly.